The screenshot tool draws only the main window's pages and the file chooser. The other dialogs, the database dialog and the About box, are never drawn. Those dialogs are now being laid out in full, with labels, boxes and buttons placed to match the old window. There is no quick way to compare them by eye against the originals. The tool should also write a picture of the database dialog opened to edit the first listed database, and one of the About box, next to the existing ones. The usage line at the top should say so.

Today the tool's main function saves one PNG per page of the main window. It then loops over the Load and Save actions, triggers each one, finds the frmFileManager dialog and grabs it to "frmFileManager-Load.png" or "-Save.png". Before moving on it deletes the dialog so the next trigger builds a fresh one. That loop repeats the same steps as the page loop: build the path, grab, check the save, print the path. Adding two more dialogs inline would repeat those steps again. So I'll pull them into a small helper, savePicture, that takes the widget, the output folder and a base name. It returns false on a null widget or a failed save, and prints the path on success. Passing null straight in keeps the "dialog didn't open" case in the same failure path.

For the database dialog I want the Edit layout, since it is the interesting one: the button reads Update and the fields are filled from the entry. FormAddDatabase now takes the selected entry when the mode is "Edit". I select row 0 of ListDatabases and click CommandEditDatabase, so the sample task's first database, "Orders", should fill it. If no row were selected, Form1 probably refuses to open an Edit dialog. The lookup would then return null and the tool would fail, and that is what I want. The About action now builds frmAbout with the platform, so triggering it should work under FakePlatform as it does for the chooser.

I'll open the database dialog and the About box and save both. Then I run the chooser loop, now in saveChoosers, after those pictures. One point to watch is that findChild searches by object name across all children. frmAbout and FormAddDatabase get their names through SetUpSecondaryWindow, and those must not collide with frmFileManager. They are all distinct, so the lookups stay unambiguous. I leave the About and database dialogs alive; they die with the window. The chooser must still be deleted between Load and Save, because showWindow probably reuses an open window through m_fileManager. That deletion also needs a check: does it clear that pointer, so the second trigger recreates the dialog?

Main ends by returning saveDialogs ? 0 : 1, which keeps the exit-code meaning. A run should print six-plus file names: the pages, FormAddDatabase-Edit, frmAbout, and both chooser pictures. The exit code should be 0. The Edit picture should show "Update" with the Orders entry filled in.